The discovery assistant's address-range scan runs separately from the main window's. A scan started from the assistant does not appear in the main window's status bar, and the main window's Stop cannot stop it after the assistant closes. Two address scans can also run at once. I want one address scan in the program. The assistant's button should show "Stop" whenever a scan runs, whoever started it. Starting another scan while one runs should be refused with a clear message.

Today DlgIPSegmentSearch always creates its own DDPWorker and parents it to the registry so that a scan outlives the closed assistant. When the widget is destroyed, that worker is deleted, or deleted after its sigRunResult if it is still running. The button toggles m_bRunning locally, so it knows nothing of a scan that the main window is running. The fix is to let the assistant pass in the main window's worker and have the widget use it, remembering whether it created the worker itself. Keeping a private worker and trying to synchronise state would still leave two scans possible. With a borrowed worker, the destructor must only disconnect and must never delete the worker. The owner keeps reporting the scan.

Edge cases. The widget can be opened mid-scan, so the constructor should set the button from IsRunning and show the current done/total. The button should stop any busy worker, not only one it started. A file read finishes asynchronously, so a scan may have begun meanwhile. Both that path and StartWorker must refuse, emit a new status 4, and leave the running scan alone. DlgDiscoveryHelper needs the extra constructor argument and a text for status 4. Tests should cover opening during a scan, stopping a foreign scan, refusal with status 4, and the worker surviving the widget's close.